Every time a host pin changes level, the board rebuilds the list of port and pin components that mirror that pin. It walks its index and copies the result into a fresh value. The same happens when a host writes a port: the board looks up which components decode that address. Hosts mostly hammer one pin or one port in a tight loop, so the same answers are computed or copied over and over on the hottest path of the simulation. Repeated queries should be cheap. The answers must still stay correct whenever components are added, removed, or re-keyed.

Today TBoardSurface::MirrorTargets first indexes any pending children into m_mirrors. It then builds a new TMirrorTargets by looking up the port key and the pin key, and returns it by value. The default BoardLink::MirrorTargets does the same over every component. MirrorPinToBoard calls this on each level change of a pin, so each change allocates two lists and runs two hash lookups. DecodingComponents already caches its lists in m_decoders. The cache is keyed by port key and thrown away when the generation changes or it reaches MaxDecoderLists. Even so, each call still compares generations and does a hash find.

My plan has two parts. MirrorTargets will return a const reference to an answer kept per pin key in a new hash, m_mirrorTargets. In front of that sits a one-entry memo of the last key and a pointer to its answer, since the common case is the same pin again. DecodingComponents gets the same last-key memo in front of m_decoders. The memo counts only while m_decodersGeneration equals m_decodingGeneration. I could have cached only the last answer and skipped the hash. But a host that alternates between two pins would then rebuild every time, and the hash is cheap to drop.

Invalidation is the delicate part. The mirror cache is derived from m_mirrors, so anything that changes m_mirrors must clear it. IndexMirror always calls UnindexMirror first, but UnindexMirror returns early for a component with no recorded keys. So IndexMirror clears the cache itself, and UnindexMirror clears it once it knows it will actually erase entries. A small ForgetMirrorTargets clears the hash and nulls m_lastTargets. The pending-index loop runs before the memo check, so a pending component invalidates before we could return a stale pointer.

The pointers into the hashes need care. A QHash insertion can rehash and move other values. So after each insert I take the pointer from the iterator the insert returns, and never keep a pointer to an older entry across an insert. For decoders, m_decoders.clear() also invalidates m_lastDecoders. The fast path is guarded by the generation test, and any clear is followed by a fresh assignment of m_lastDecoders, so a dangling pointer is never returned. The key memo starts at 0 and the pointer at nullptr. The null check covers the case where a real key happens to be 0.

The interface has to change with it. BoardLink::MirrorTargets becomes a const-reference return, documented as valid until the next call or the next board change. The default implementation then needs storage to return from, so it fills a mutable m_everyTarget member. MirrorPinToBoard binds by reference. It must not do anything during the loop that re-enters MirrorTargets or changes the board, and its loop only writes plain fields. Any other overrides of MirrorTargets probably need the same signature update. I also make the loop in TSimForm::DeliverHostAccess iterate std::as_const(components) so the QList doesn't detach.

Tests should cover a few cases. Repeated MirrorTargets calls for one pin return the same answer. Alternating pins both return correct targets. Adding, removing, or re-keying a host port or pin component, through MirrorKeyChanged, changes the next answer instead of serving a stale one. A new component should show up in DecodingComponents after DecodingChanged bumps the generation. Asking for many distinct addresses past MaxDecoderLists, then the last one again, must still return a valid list.